In Cockpit::act_mouse, the call that drops the oldest held button when the hold table is full packs a comparison lambda into the middle of a long, wrapped erase line. It is hard to read. The behaviour should stay exactly as it is, but the eviction should read at a glance, in line with the tidy-ups going on elsewhere.

When a repeating area gets a hold with a new hold_id and holds_ already holds kMaxHeldButtons entries, act_mouse erases the entry with the smallest heard time. It finds that entry with std::min_element and a lambda that compares a.second.heard against b.second.heard. The lambda is written inline inside the erase call, so one statement spreads over three lines and the braces get in the way of the condition above it. I'll lift the comparison into a named local lambda, heard_earlier, declared next to now. The erase then fits on one line and says what it picks.

A free helper function would be the other choice, but this is a single use, so a local lambda is enough. It also keeps the auto parameters that fit whatever pair type holds_ stores. Nothing else changes: the contains and size guard, the Hold that is stored, and the JSON reply all stay the same. When holds_ is full, it is non-empty, so min_element never returns end() here. Existing tests that fill the hold table and check that the oldest hold goes should still pass without edits.